Object extension texts written by a later version of the app come back labelled version 1 after a round trip. "talvex:3;…" turns into "talvex:1;…", so the newer app would take its own text for an old one. The version a text carries should survive being read and written again.

Today the round-trip test accepts "talvex:3;name=New;later=x" coming back as "talvex:1;name=New;later=x". Known keys keep table order and unknown keys like later are kept, but the version prefix is rewritten to 1. The writer probably emits the current version no matter what it parsed. I want to keep the version number that was read, so a later version's text keeps "talvex:3". Rejecting or skipping such texts would lose data the other app relies on.

I'm also reordering the test input to "talvex:3;later=x;name=New". That way the case checks two things: the version is kept, and name is still moved ahead of the unknown later key in table order. Related arrangement tests now plant a foreign "OtherApp:" text and a "talvex:2;future=1;spin=5" text. They expect moving objects to leave every object's text exactly as it was, so nothing there should rewrite version numbers either.